When a screen comes up, a screen reader gets nothing useful to say about it. Each screen should announce what it is as it opens: by default its heading, or a short summary where the screen knows better. Blind users currently cannot tell where they have landed.

Today a screen offers only `textToReadAloud` and `readAloud`, which serve the desktop speech feature. `readingOrder` sorts widgets into rows: tops within a quarter of a control's height share a row, and each row reads left to right. Nothing gives an assistive technology a short opening line. Reusing `textToReadAloud` would be too much. On the quiz it reads the whole question and its options, and the focus then reads those again. So I am adding a virtual `announcedOnOpening`. By default it returns the screen's first text that is not a button. I am also adding `shownTextAloud(withControls)`, which gathers every shown text in reading order, with or without the captions of buttons and boxes. A screen whose list and advice matter can return all of its text without controls. Results, quiz and pager screens override the default with their own summaries. I still need to check where the opening announcement gets fired when a screen is shown.

Gathering text in reading order exposes a weakness in `readingOrder`. A tall label beside a short button can sit on the same line while their tops differ by more than the quarter-height allowance. So a row should also form when the middles are that close. Tests should pin down three things: that grouping by middles holds, that the default skips buttons and picks the top-left text, and that a screen with no text yields an empty announcement rather than a button caption.